The 3D Studio import plug-in hands the host only geometry. Each file's materials are lost: colours, shininess, specular, transparency and texture files. So are the face groups that say which faces use which material. Imported models therefore arrive untextured and uncoloured. The host should receive the material table and per-part material groups along with the meshes. Hosts that don't ask for materials must keep working.

Today the hand-over header only declares HandOverMeshes, which moves the model's triangle arrays into the MeshSet without copying, plus the helpers for an empty set. The parsed ThreeDSModel already holds materials and face groups, but nothing converts them into the host's interface records. The fix is a second routine that fills MeshMaterials, plus a matching ReleaseMaterials so callers that own the records can free them. The routine runs after HandOverMeshes, so it refers to the faces the parts actually kept rather than the raw file faces. It has to convert the file's representations: colour bytes, a shininess percentage scaled by 128, specular scaled by its strength, and opacity as 1 minus transparency. Texture names are resolved against the folder of the model path, which is why it takes modelPath.

Groups are built only when some face belongs to a group, with one group per part for each material that part's grouped faces use. A file with neither materials nor groups, or an allocation failure, leaves the records untouched. That keeps the noexcept import entry points honest. The import entry points, the new optional plug-in export and the host's CPlugin lookup all need to change with it, and so does the store that keeps what was imported alive. The fuzz target should pass the records through the host's copy and check, using a folder that does not exist, and then release them.